Renaming a component, node or signal line accepts names that begin or end with a blank or a NUL. The case file pads its name fields with both and strips them when it is read back, so such an item returns under a different name after a save and load. That name may even be one another item already holds. Renames should refuse these names up front, and the message should show any NUL visibly as \0. Control components and signal lines should also get the same uniqueness checking and default-name numbering that physical components and nodes already get.

Today `change_component_name` splits by kind. For a physical component it looks the new complete name up in `phys_comp_names`. For a control component it loops over every entry of `ctrl_components` comparing complete names. After the check it calls `set_name`, and only for physical components does it erase the old complete name and re-index. `change_node_name` erases from `node_names` and re-indexes. `change_signal_line_name` asks `sig_line_exists` and then just calls `set_name`, with nothing indexed. Nothing looks at padding. Because control component and signal line names live in no index, `count_numbers_in_use` never counts them toward `name_ceiling`. Default names are probably drawn without regard to them.

My plan is to give every kind its own name index. `names_of` picks the physical or control index for a component, and `node_names` and `sig_line_names` cover the other two. One `give_name` per kind does the rename and the refiling. It reads the old complete name and calls `set_name` first, then releases the old filing for that very item and files the new one. If `set_name` refuses, the index is untouched. Releasing by item rather than erasing by name also matters when a case was read with two holders of one name.

`refuse_padded_name` runs before the uniqueness check, so a padded name gets the padding message and not a misleading "exists" one. The rename functions can then drop their per-kind branches. `change_comp_type` and `change_node_type` must check the old item's name before they add the replacement, because the replacement takes that name. Their hand-written erase-and-index sequences become a `give_name` call. `count_numbers_in_use` must count all four indexes. Whatever used `sig_line_exists`, `indexed_name_taken` and `unindexed_name_taken` still needs a look. That probably means a lookup for lines renamed through their own setter, which bypasses the index.

Tests should cover several cases. Rename to names with a leading blank, a trailing blank, a leading NUL and a trailing NUL; each should be refused, with `\0` in the message, and the item and its index should stay unchanged. An inner blank should still be accepted. A control component renamed onto another control's name should be refused, while sharing a physical component's name should be allowed. After a signal line is renamed, it should be found under its new name and its old name should be free. A type change on an item whose existing name is padded should be refused before any new item appears.